A relay connection can have many text requests answered at once, and their replies can be several times the size of the prompts. Today the only brake is an on/off hold that starts once unsent replies already exceed the connection's limit. By then a burst of in-flight answers can push the backlog well past it. Reading also pauses only when unsent replies or pending requests pass the limit each on its own, not when their sum does. I want concurrent text work per connection bounded by the size of what is in flight. It should throttle gradually as the write backlog grows, so every answer fits within the reply limit.

Today FairJobQueue gives each owner a deque of jobs, a running count and a `held` flag. In takeLocked, an owner is skipped when it is held or when `running >= perOwnerLimit_`; otherwise the front job is handed out and the owner, when it has more, goes to the back of `waiting_`. The relay flips `held` only when `unsentBytes_` exceeds `maxUnsentReplyBytes`. So up to `textJobsPerClient` answers can be produced at once regardless of how large their prompts are. Every one of them lands in the write queue after the hold would have wanted to stop them. Reading has a similar gap: `readingPaused` compares unsent bytes and pending request bytes to the limit separately, so together they can reach nearly twice it.

The root cause is that the queue counts jobs, not bytes. I'll let `post` take a weight per job, store it beside the job, and track `runningWeight` per owner. A new constructor argument, `perOwnerWeight`, caps the sum. A job fits when nothing of that owner is running, or when its weight fits in what is left under the cap. I write the comparison as `runningWeight <= perOwnerWeight_` and `next <= perOwnerWeight_ - runningWeight` so the unsigned subtraction cannot wrap. The `running == 0` escape matters: a single request heavier than the whole cap must still run, alone, or that connection would stall forever. The worker passes the taken weight back out of takeLocked and subtracts it from `runningWeight` next to `--running`.

For the hold itself I'm replacing the boolean with a per-owner integer limit. Below zero means the queue's own `perOwnerLimit_` applies. Otherwise the effective limit is the smaller of the two, so 0 holds the owner entirely and 1 serialises it. I considered keeping `hold` and adding a separate serial flag, but one number covers both states and leaves room for more. `limit()` only notifies waiters when the allowance actually rises. That means going back to the default, or going from a non-negative value to a larger one. Lowering it needs no wakeup, and jobs already running are simply allowed to finish.

On the relay side, the text queue gets a weight cap of `maxUnsentReplyBytes / 16`, since answers can be several times their prompt and all of them must fit. Each text job is posted with its `frameBytes`. `holdTextJobs` becomes a three-way choice. It sets 0 when unsent bytes exceed the limit, 1 when more than one write is queued, and -1 otherwise, and it remembers the last value in `textLimit_` to avoid redundant calls. `readingPaused` switches to comparing the sum of unsent and pending bytes, since requests in progress are replies on the way. With bytes now doing the bounding, `textJobsPerClient` can go from 16 to 32 so small requests get more parallelism.

The picture queue is still constructed with two arguments. The header probably needs a default for the weight cap, effectively unbounded, and the declarations of `post`, `limit` and `takeLocked` must change to match. I'll need to look at every other caller of `hold` and `post` too. `close` and `stop` only need their dropped-deque types updated, and their behaviour stays the same.

Tests should pin down several things. Two jobs whose combined weight exceeds the cap run one after the other. A single job above the cap still runs when the owner is idle. A limit of 0 keeps queued jobs waiting, and restoring -1 releases them. A limit of 1 never lets two run together even below `perOwnerLimit_`. Raising the limit wakes a blocked worker. Finally, `runningWeight` returns to zero after jobs finish, so later jobs are not starved.